The value panel turns a channel value into "True"/"False" for flag channels and into decimal text otherwise, but only as a Qt string. The archive's CSV export needs exactly the same texts. The rule should live in one shared place so the panel and the export cannot drift apart.

Today ValueText in the panel code does all the work itself. It returns QStringLiteral "True" or "False" when the kind is DisplayKind::Flag and the value is nonzero or zero. Otherwise it fills a NumberTextMax buffer through NumberText and wraps the result with fromLatin1. The archive's CSV export will probably build plain std::string rows without going through Qt, so it has no way to reuse that logic. Copying the rule into the export would let the two outputs diverge.

I'll move the rule into this header, next to NumberText. One helper returns the flag text as a string_view. A second appends the value text to a std::string: the flag text for Flag kinds, NumberText's digits for any other kind. Appending instead of returning lets the CSV writer build a row in a single buffer. ValueText then becomes a thin wrapper that converts the appended std::string to a QString. The header needs string_view included. A test should check that 0 gives "False", that nonzero values, including negative ones, give "True", and that non-flag kinds give the same digits NumberText produces, including INT64_MIN.